The licence page and the password page repeat the same steps when they become active: show Back only if an earlier page is in the wizard, then have the page decide for itself whether Next is enabled. The two copies differ only in which earlier pages count and which command the page sends itself. This makes them easy to let drift apart. I want one shared routine behind both pages, with each page passing only what differs. What the user sees on either page must stay exactly as it is now.

Today, on `WizardNotifySetActive`, `LicensePageProc` posts `WizardBitBack | WizardBitNext` to the frame when `PageIncludedWelcome` is set in `gRun.pagesIncluded`, and `WizardBitNext` alone otherwise. It then posts `WM_COMMAND` with wParam 0 to itself, and its command handling enables Next from the state of checkbox 121. `PasswordPageProc` does the same, but tests `PageIncludedWelcome | PageIncludedLicense` and posts command 1028; its handler enables Next from `VerifyTypedPassword`. Both copies depend on the same ordering. Both messages are posted, so the frame applies the button bits first, and only then does the page's own command set Next from its state. Otherwise the frame's bits would switch Next back on.

I'll add a small helper next to `PostButtons` and `FrameButton`. It takes the page, a mask of earlier pages, and the command wParam to post back. Another option is to pass a callback that computes the Next state directly. That would tempt a direct `EnableWindow` call during activation, which runs before the frame applies the posted buttons, so its result would be overwritten. Keeping the post-the-command approach preserves the ordering exactly. I'll also put a comment on the helper saying why the ordering matters. The meaning of the bare 1028 is unclear; I pass it through unchanged rather than guess at a name. The licence page keeps wParam 0, which its handler probably treats like any other command.

Nothing else needs to change; the Back/Next rules and the per-page checks stay the same. A test should check both pages with the welcome page (and, for the password page, the licence page) included and left out. Back should appear only when an earlier page is present. On entering or returning to either page, Next should reflect the checkbox or the typed entry, not default to enabled.